Module libraries are loaded, resolved and checked through raw dlopen/dlsym/dlclose calls that are repeated in the host, the tests and the benchmark, each with its own flags and error reporting. One shared loading path is wanted, keeping the same binding behaviour, so the copies cannot drift apart.

Today TModule::LoadModule calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym for CreateModule, and FreeLibrary calls dlclose. The test helper's IsResident, the test CreateWindow and the benchmark's main each repeat their own dlopen. This test header's IsResident builds a local 8-bit path and probes with RTLD_NOLOAD. I am moving all of this into one wrapper around QLibrary. ResolveAllSymbolsHint keeps eager binding, so a module missing an import still fails at load and not partway through a run. QLibrary cannot ask whether a library is resident without loading it. So the wrapper's IsResident keeps the RTLD_NOLOAD probe, encoding the path with QFile::encodeName.

Here IsResident just hands TModule::ModulePath to that helper, and the dlfcn include goes away. TModule stores the wrapper in place of its handle, and ModuleHandle() is dropped. Callers of ModuleHandle still need a look. Tests should check that a module stops being resident after FreeLibrary, and that a library without CreateModule makes LoadModule return null.